Reading a replay from disk only works through the Qt front end's replay CLI code, which depends on QFile. Code outside Qt, such as the replay library or tests, cannot load a replay file without duplicating that logic. I want the replay module to read and parse a file by path on its own, with no Qt. It should keep the same size refusal and the same "<path>: <problem>" error messages, and the headless runner and replay window should use it.

Today `loadReplayFile` lives beside the headless runner and the replay window. It opens a `QFile`, refuses anything over a 512 MiB `maxReplayBytes` limit, reads everything with `readAll`, and hands the bytes to `parseReplay`. Open failures report `file.errorString()`, and parse failures prefix the path onto `parsed.error.text()`. Only the file I/O ties it to Qt. So I'm moving it next to `parseReplay` as `loadReplay(const std::string&, std::string&)` built on `std::ifstream`, and carrying the limit over as a `std::streamoff`. The `replay_cli` header drops its declaration, the replay header gains one, and both call sites pass `toStdString()` of their `QString` path.

Opening with `ios::ate` lets `tellg()` give the size before anything is read. Then I seek back to 0 and build the string from `istreambuf_iterator`. Without Qt's error strings, I use `strerror(errno)` for both the open failure and a read that leaves the stream `bad()`. errno is not guaranteed meaningful after iostream failures, but it is usually right for a failed open. The message shape stays "<path>: cannot read: …", "<path>: too large for a replay file", and "<path>: " plus the parse error. `tellg()` returning -1 won't trip the size check, so an unseekable stream just falls through to reading.

Tests should pin a missing path, which gives a cannot-read error beginning with the path. A file that fails to parse should carry the path prefix plus the parser's message. A valid file should round-trip to the same `Replay` that `parseReplay` yields on its text.